Writing a document into a caller's stream that already holds a longer one leaves the old tail behind, unless the stream happens to be a memory stream. File-backed streams should be emptied as well, so the output is always exactly the new document.

Today the stream base class can report its size but cannot change it. Only `TMemoryStream` has a `SetSize`, and it is not virtual. So a caller such as the SAX writer can only empty a stream by casting it to `TMemoryStream`, and a buffered or mapped file stream keeps its stale bytes. Adding one more cast for each stream kind would spread type checks through every caller. Instead I am declaring a virtual `SetSize` on `TStream` and marking the memory version `override`. The file streams get their own overrides, and the writer can then call it on any stream. The base default raises `EStreamError`, because a generic stream has no way to resize itself.

The contract I am writing down is that the stream may be cut or extended, and the position only moves when it would fall beyond the new end. The writer only asks for a resize when the size is not already zero. Tests should check that a longer file rewritten with a shorter document ends at exactly the new length, and that a stream which cannot be resized raises `EStreamError`.